When a checkpoint is added to a trail whose other checkpoints keep their distances in different units (some in miles, some in km), it lands in the wrong place. InsertInOrder compares the stored numbers as they are, so a new checkpoint at 12 km goes after one at 10 miles. Checkpoints should be ordered by their real distance, and that order should survive a save and reopen.

InsertInOrder walks m_pCheckPoints and puts the new checkpoint before the first one whose GetRawDistance() is greater. That raw number is in whatever unit the checkpoint keeps for its own distance. The trail test sets this per point with SetMetric(km, whichDistance). So "Ten miles" is stored as 10 and a new point at 12 km is stored as 12, and the new point sorts after it even though 10 miles is 16.09 km. What I need is one common unit. GetDistance(TRUE) probably gives the distance in km whatever unit the checkpoint uses. I'll take that value once for the new checkpoint and compare each list entry's GetDistance(TRUE) against it.

I'm keeping the strict greater-than test, so a checkpoint at the same distance as another still goes after it. The comment needs updating to say this. The test should use a trail with a 10-mile checkpoint and a 20 km checkpoint, insert a 12 km checkpoint through the dialog, and check that the order is Twelve, Ten miles, Twenty both in memory and after the file is saved and reopened.